The data grid view has no way to narrow what it shows. Users cannot search the rows or filter a column, and they cannot see which values are common in a column. Large result sets can only be browsed page by page. I want a configurable search box, per-column filters and frequent-value facet links on the grid, with texts the page can translate through the language settings like the other captions.

Right now this file is a thin layer of accessors over DbViewState. The setters forward to detail functions or assign members: SetLanguageBtnString, SetLangUpdString, SetSeekPaging, SetAccessibleMarkup and the rest. The search and filter feature keeps its column lists and its captions in the state struct. The caption tables live in the captions code, which now has a fourth table, marrFilterCaptions, with ten slots and a detail::SetLanguageFilterString that replaces it. So the public DbView needs matching entry points. I follow the existing patterns instead of inventing a new configuration object. There is a forwarding SetLanguageFilterString next to SetLangUpdString. SearchFields, FilterFields and FacetFields each get a const string reference getter and a string_view setter that assign straight into s_, the way SetSeekPaging and SetRequiredFieldIndicator do.

The defaults are empty strings, meaning no search and no filters, so existing pages do not change. Parsing the column names or numbers, and handling "*", belongs to the grid-filter code, not these setters. Tests should check that each setter's value reads back from its getter. They should also check that SetLanguageFilterString replaces the filter texts FilterText returns, and that a list of the wrong length is treated the way ReplaceTable treats the other caption tables, which still needs a look.